When the wake timer isn't going to use the power daemon, it still connects to a D-Bus bus. That happens when the realtime alarm works, or when probing finds no usable daemon. The timer should only hold a bus connection when the power daemon path is actually chosen. Otherwise it makes a pointless connection and may fail where no bus exists.

Right now the LinuxWakeTimer constructor initialises m_bus from BusFor(options) in its member initialiser list. That happens before it knows which wake path it will take. If RealtimeAlarmWorks succeeds it creates the alarm timerfd, and otherwise it probes the daemon. Either way, the bus is opened eagerly. The only path that needs it is the one where ProbePowerDaemon reports api.usable and m_path becomes WakePath::PowerDaemon. On machines without a session or system bus, or when the daemon is absent, that eager connection is wasted and possibly noisy.

I'll initialise m_bus with an empty QString(), so it starts as an unconnected, named-nothing bus. I'll assign BusFor(options) only inside the api.usable branch, next to setting m_path. This assumes the bus type can be constructed from a name and reassigned, which I should confirm. Code that uses m_bus outside the PowerDaemon path probably needs a look, to make sure it tolerates an unconnected bus. A test should check that the timerfd and unusable-daemon cases leave the bus unconnected, and that the usable-daemon case gets the bus from options.